accelscout and voidscout currently get loggerscout's configuration reader. Whatever agent type is passed in, the lookup returns loggerscout's profile. So these two programs accept the NAQS and RTPD keywords, stop at start-up when RTPDADDR is missing, set up the Reftek side, and do not enter the ring when RINGNAME is read. They need their own reader, matched on agent type without regard to case. It should know only the keywords all programs share, enter the ring at RINGNAME, skip location codes and Reftek, log a line after each heartbeat, and use the K2 decoder without counters. Unknown or missing agent types keep loggerscout's reader.

Today the profile file holds one table, kLoggerKeywords, and one profile, kLogger. The table lists LOGGINGLEVEL first, then the loggerscout-specific keywords (the unit-map file names, RTPDSOCKETDROP, IGNORERM4, the NAQS settings, RTPDADDR and RTPDPORT), followed by the other shared ones from AGENTNAME through DEBUGMODE, DEBUGLOGDIR and USENUMERICIPS. forAgentType ignores its argument and always returns kLogger. Its comment says the other programs' profiles "join here as they are built". accelscout and voidscout therefore read their settings exactly as loggerscout does, including requireRtpdAddr, the Reftek set-up and ringEntryWhenRead being false. None of that fits a program that only watches a ring.

I am adding a second profile, kRingAgent, that both programs share. I could give it its own keyword table, but that would copy every shared entry and let the two lists drift apart. Instead I reorder the single table, renamed kKeywords, so the shared keywords come first and the loggerscout-only ones follow under a comment. loggerscout gets the whole table through kAllKeywords, computed from sizeof. The ring agent gets only a prefix of length kRingAgentKeywords. The header states that reader has 19 keywords. The weakness is that 19 is a hand-kept count: adding a shared keyword means moving it into the prefix and bumping the number, or it silently lands in one reader only. The comment over the table spells out only the order, not the count. This also keeps the header's stated design, where a new program adds a profile, not a reader.

kRingAgent reuses kLoggerDump and sets ringEntryWhenRead true, locationCodes false, heartbeatDebugLine true, reftek false and requireRtpdAddr false. The profile struct gains two function pointers, ringClient and k2Decoder, because the ring client's form and the K2 packet decoder also differ per program. kLogger takes EarthwormProfile::library and K2infoProfile::library. kRingAgent takes EarthwormProfile::ringAgent, the library form plus the heartbeat line, and K2infoProfile::accelscout, the decoder without counters. Both profiles are aggregate-initialised, so the new entries must follow the header's field order exactly. The file now includes Earthworm.h and K2info.h, and the header forward-declares both structs. I also add a ringAgent() accessor next to loggerscout().

forAgentType walks a small list of program names, "accelscout" and "voidscout", and compares each with strcasecmp. A null agentType skips the loop. Any name not in the list, including "loggerscout", falls through to kLogger, so existing behaviour for unknown names stays as the header promises. Under the ring agent's reader, lookup returns false for the loggerscout-only keywords. What the shared reader does with an unknown keyword, whether it warns or stops, still needs a look, because existing accelscout configuration files may carry such lines.

Elsewhere, EarthwormProfile needs the heartbeatLine field and its ringAgent() form. K2infoProfile needs the accelscout decoder. The reader gains the K2 pass (gatherK2DP, k2Station) that accelscout uses. I should also check where the reader consults ringClient and k2Decoder so that neither is ever called through an unset pointer.

Tests should pin down several things. forAgentType should return ringAgent() for "accelscout", "VOIDSCOUT" and mixed case. It should return loggerscout() for null, "loggerscout" and an unknown string. Under ringAgent(), lookup should find every shared keyword and reject RTPDADDR, NAQSADDR and SNCLFILE. Under loggerscout(), lookup should still find all of them. A test that the ring agent's count is 19 and that its last keyword is USENUMERICIPS would catch the prefix count drifting. The flag values and the two function pointers of each profile deserve a direct check as well.